The file commands (load, read, insert, write, process buffer, open) are split between the widget and the window shell. Their prompts, choosers and search of the open tabs live in the window code. A widget used without windows therefore cannot run them. The commands should sit with the widget and reach the window only through window services, which have harmless defaults when no window is present.

Right now the editor window's source defines QuelmWidget::already_loaded_file and QuelmWidget::already_loaded. The first walks every QuelmEdit in the_windows list and every tab. It stats each widget's file_name and returns the widget whose device and inode match. The second stats the given name and delegates to the first, ignoring its int argument. That puts a widget static method in window code and ties the file commands to QuelmEdit. I am moving the commands into widget/file_window_commands.cpp. The window's part becomes a set of services: choose_file_to_read, yes_no_prompt, find_other_buffer, show_buffer, file_loaded, tab_count, place_window and show_window. The shell wires these up through install_file_services.

So both functions leave this file, and the header comment stops mentioning the buffer lookup. The declarations now say already_loaded lives in widget/file_window_commands.cpp and does its search through the window's service. I still need to check that callers and the stat include don't break once this file loses them. Tests should pin down a few cases. already_loaded returns null for a null or unstattable name. It returns null with no windows installed. With windows, a file reached by a different path but the same device and inode is still found.